The axis test sources no longer match the project's formatting style. Several statements and initializer rows run past the line-length limit, and one continuation line in a wrapped vector literal sits a column off from where the formatter puts it. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would flag them. I want this test file brought into line with the configured style, with the same behaviour, so that later edits show only real changes and the formatting check passes cleanly.

The tests themselves are fine. The problem is layout. In ANaNViewPointIsLoggedAndDrawnAtZero, the call to setAxisConstraints with constraintWithRelativeOffset of a quiet NaN sits on one line that is too long. In CoordinateKeepsTheAlignmentMeaningful, the "middle becomes centre along x" and "centre becomes middle along y" rows of the Case table are also over the limit. The shorter rows next to them, such as "left becomes middle along y", already fit. In GridLinesSpanTheirRange, the second line of the expected segments vector starts one column too far right. It should line up under the first string after the opening brace of the initializer.

I'll do what the formatter itself would do. I won't hand-wrap in some other style. The long call breaks after the open parenthesis and indents its argument. Each long table row splits after its fourth field, with the last alignment on a continuation line. I'll leave the short rows alone rather than reshape the whole table into one field per line. The table still reads as a table, and the result matches what the formatter emits, so it stays stable on a rerun. Nothing about values, names or ordering changes. The expected strings, the NaN constraint, the CGPoint {100, 0} and the alignment pairs all stay as they are.

The same cleanup probably touches other files: the axis label tests, the XY plot space header and source, and the axis implementation. There the work is reordering includes, splitting one-line function bodies, wrapping long constructor initializer lists, and realigning trailing comments. Those are separate edits. For this file, the check is that the formatter leaves it unchanged and that every test still passes exactly as before. No new test is needed, because behaviour doesn't change. The one thing to confirm is that no expected literal, especially the grid-line segment strings, gets altered while realigning.